The core test runtime has no notification area. Core code that shows or updates a tray icon cannot be exercised in unit tests, and tests cannot check what it did to the tray. It should behave like the simulated machine, which now offers a journalled notification area.

Right now this test runtime offers an in-memory file system, a registry, a settable clock, a counting loop, scripted dialogs, fake system information and a FixedScreen. It has no tray. The simulated host and the scheduler-test runtime are both getting a SimTray built on their shared journal. The sim host also points pf.tray at it. I want the core test fixture to have the same thing, so core logic that touches the notification area can run here. I plan to reuse SimTray from platform/sim instead of writing a separate fake, so both kinds of test see the same behaviour.

This runtime has no general journal, so I'm giving it its own trayJournal. SimTray takes that journal in its constructor. Members are initialised in declaration order, so trayJournal has to be declared before tray, and tray before runtime. I still need to check where runtime gets its platform pointers here, and probably connect the tray the way SimHost does. The header comment has to say the notification area is now part of the runtime. A test should show that a tray action made through runtime ends up as an entry in trayJournal.